The emulator's help tells users which slots hold the stored presets of an X9 or ZKN52 device played with --device. Nothing checks that claim against what the emulated devices actually store, so the help can drift from the emulator and send users to empty slots. The slot numbers have to count from 0, the way the program and the system file count them. I want a test that fails whenever the help's slot list for either family disagrees with the emulator, including when the help lists extra slots or leaves some out.

The help comes from EmuHelp(), and the emulated families already report what they hold. CEmulator::PlayedAs<T>(device) gives the family's played state, T::kSlots bounds the slot numbers, and IsStored(slot) says whether a slot has a preset. I could hard-code the expected lists in the test, but then the test and the help could both be wrong in the same way. Building the expected list from the emulator ties the help to what actually happens. A small template, StoredSlots<Played>, collects the stored slots for a family type. A table of rows pairs the name passed to --device ("X9", "ZKN52") with the right instantiation. Each row makes its device through EmuParseDeviceChoice, EmuChosenDevice and AddFamilyDevice.

The help wraps at its width, so the phrase I look for may be split across lines. I turn every newline in the help into a space before searching. The expected phrase is the family's Name() followed by " device with presets in slots " and the slot numbers. The numbers are joined with ", " and the last one with " and ", counting from 0. A match could still be the start of a longer list, for example "0 and 1" inside "0 and 12". To catch that, the character right after the match must be a colon or a space. If PlayedAs returns null, or a family stores fewer than two presets, the list would be empty or trivial. An assertion that at least two slots are stored catches that case instead of letting a weak match pass.

The test needs <string> and <vector> included explicitly. When the phrase is missing, the failure message should print both the expected phrase and the whole help, so the mismatch is easy to see. The help text itself probably needs no edit if it already matches. The test is there to pin that down, and if it fails, the help wording is what should change.